Setting a file aside, for example moving a bad save to a ".broken" name, can silently overwrite an older file already at that name, and on a case-insensitive lookup a target that differs only in letter case also counts. Such a rename should refuse whenever the target already exists and never replace anything.

Today the file helpers can move whole directories with Path_MoveDirectory and merge staged downloads, replacing files as they go. Nothing renames a single file while refusing to clobber one that is already there. Checking for the target and then calling rename() leaves a window where a file created in between gets overwritten. So I want renameat2 with RENAME_NOREPLACE, which refuses atomically, and I'll pass both paths through Path_ResolveCase. That way a target like "save01.sav.BROKEN" resolves to the existing "Save01.sav.broken" and is refused, matching how the game looks names up. The function returns a plain bool: false when the target exists or the rename fails for any other reason, such as a missing source. It needs a declaration in the header and the fcntl include.

The test should pin down three things. A case-variant target name is refused and the old file keeps its contents. A fresh name succeeds and carries the source's contents. A missing source returns false. It uses the shared TempDir helper.